Several source files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped lists would fit on one line. Include ordering and aligned trailing comments also vary. Please bring the audit/CSV helpers, and the related op and test files, into line with the formatter so checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, two spots don't match what the formatter wants. In auditLogCsv, the assignment to seat is a ternary on isSeat. It picks either seatLabel or the raw string, and the whole thing sits on one line that is too long. In formatEntryTime, the static months array is split over two lines even though it fits on one. I'll let the formatter decide both: the seat assignment breaks after the equals sign, and the months initializer joins onto one line. The logic stays exactly as it is. It still writes get<std::string>() three times, though only two of those calls run on any one pass. I'm leaving that alone so the change stays purely about layout and can't hide a behaviour change.

The other files need the same treatment. Long VRD_OP lambdas get wrapped and short ones joined. The test tables go one row per line, trailing comments get aligned, and csv.hpp moves to the top of the includes as the main header. No test needs to change meaning. The existing tests for CSV cells, the audit log and permissions should pass as they are, which shows nothing changed in behaviour.